The resource-script writer keeps its own hand-rolled routine for formatting 32-bit values as "0x" plus uppercase hex digits. That duplicates hex formatting that belongs in one shared place. The output should stay byte-for-byte identical: "0x" and eight uppercase, zero-padded digits.

Right now Hex builds its string by hand. It starts from "0x" and walks shift from 28 down to 0 in steps of 4, appending one digit per nibble from an uppercase digit table. That always gives exactly eight zero-padded uppercase digits. The project has a core hex-text helper, UpperHex, which takes a value and a width. I'll have Hex include that header and become "0x" + UpperHex(value, 8). That keeps the Hex wrapper, so its callers in this file don't need to change. I'd rather keep the wrapper than inline the concatenation at every call site.

The risk is that UpperHex might format a little differently. I still need to check that it zero-pads to the width it is given, uses uppercase letters, adds no prefix of its own, and never truncates. A test should pin Hex(0) to "0x00000000", Hex(0xFFFFFFFF) to "0xFFFFFFFF", and a mixed value such as 0x00ABCDEF. That way any padding or case drift fails loudly.